The memo list's main window has accessibility and keyboard gaps, and two command bugs. Screen readers present the window as an unnamed filler rather than a window named after its caption. Tab skips the filter panel under the grid. Modifica and Cancella do nothing when the focused row is a collapsed group, even though the current memo is inside it. After Cancella, focus jumps to the table's next memo wherever the grid shows it. Wanted: a properly named window, the filter panel reachable by Tab, commands that act on what the user sees, and focus moving to the neighbouring row on screen.

Today TFFMAIN is a plain QWidget. Qt's default accessible interface for a plain widget has no meaningful role, so assistive technology reads the program's frame as a nameless filler. Its accessible name is also a hardcoded "PENSILIO - Memo" that does not match the caption. The tab chain is wired by hand from cxGrid1 through the five buttons and ignores the filter panel under the grid rows. hasVisibleMemo asks whether the table's current row has an index in cxGrid1DBTableView1. BBCancellaClick deletes through m_dm1.ScadData.deleteCurrent(), so the table decides which record becomes current next.

For the role, I could subclass the window or override something. Installing a QAccessible factory is lighter. It returns a QAccessibleWidget with QAccessible::Window for a TFFMAIN and nullptr for everything else, so other widgets keep their own interfaces, including the grid's. The factory must be installed once per process, so a function-local static guards it, called from the constructor. The name becomes windowTitle().trimmed(), because the caption's padding blanks are only there for the eye and should not be spoken.

The tab chain should run from cxGrid1 to the filter panel's remove button, its active box, its history button and its customize button, then to the five buttons. I get the panel through cxGrid1FilterUi->panel(cxGrid1). I'll build the order as a list and chain neighbours in a loop, instead of adding four more setTabOrder lines. The panel is only shown while a filter is set. Qt's focus chain probably skips hidden widgets, so Tab should go straight from the grid to BBInserisci when the panel is gone. I still need to check that the panel exists even when it is hidden, since I dereference it unconditionally.

The collapsed-group bug comes from indexOfRow. A memo inside a collapsed group has no row of its own on screen, so the check fails and the commands stay silent, although the focused group row plainly stands for it. I'll base the check on the view's focusedRow() instead. If nothing is focused, or the table is empty or has no current row, the commands do nothing. A focused group row counts, because the model focuses the current memo's group row when it is collapsed. A focused data row counts only if it is the current record.

The filter case changes too. The grid model, as reworked alongside this, moves the current record to the nearest shown row when a filter hides it. The old "filter shows A but hides current B" test therefore no longer describes a state the user can reach. Only a filter that hides everything, leaving no focus, remains a silent case.

For Cancella I'll call the view model's deleteCurrent instead of the table's. That way the grid picks the row that takes the deleted memo's place on screen, such as a neighbour in the same group, rather than the table's next record in its own order. hasVisibleMemo and the yes/no confirmation still run first.

The tests should pin these down:
- The main window's accessible role is Window and its name equals the trimmed title.
- Tab from the grid reaches the four filter panel controls in order, then BBInserisci.
- With a collapsed group focused, Modifica opens and Cancella deletes its memo.
- After a delete in a sorted or grouped view, focus lands on the on-screen neighbour.
- A filter hiding the current memo still leaves the commands working on the shown row.
- A filter hiding every memo leaves the commands silent.